When the app runs in a right-to-left language such as Arabic or Hebrew, the main window does not mirror. Every control sits at its fixed left-to-right place, because Qt only mirrors what it lays out itself. The window should show the mirror image of its layout. The problem row (number, operator, number, "=", answer) should still read left to right, as arithmetic does in those languages, on a panel that has moved to its mirrored place. The empty progress bar should also look right.

Today `placeTwips` turns the twips rectangle into pixels and calls `setGeometry`. It never checks the layout direction, so a right-to-left window draws everything at its left-to-right place. I want one place that computes the on-window rectangle. It converts to pixels first and then mirrors against the window's pixel width. If I mirrored in twips and rounded afterwards, some controls could shift one pixel against their neighbours. The direction is read from the parent widget, so it is the one in effect when the window is built. For the arithmetic row I need a second mode. The caller passes a block, here the panel. Each control in the row moves by the same amount the block moves when mirrored, so it keeps its offset inside the panel and the panel looks the same, just at the other side. The form code has to send the row's labels, pictures, `lblMultiOp` and `txtanswer` through that mode and also set those widgets to left to right.

An empty progress bar looks the same in either direction, but in a right-to-left bar Fusion draws the edge of the filling two pixels in from the right end. So when progress is at or below the minimum, I draw it left to right. Tests should check three things. Every control outside the panel sits at its mirrored pixel place. Panel controls are shifted by the panel's offset and stay in order. The grabbed panel image matches the left-to-right one.